In the chef orders tab, the staggered grid asks every card for its height again whenever anything changes: when orders are added, removed or reordered, and when cards are shown or hidden as they scroll into view. With many cards this repeated measuring is wasteful. Only the cards that may actually have changed should be measured again, while the grid still updates correctly when a card's size hint really changes.

Today the layout caches all item heights for one width. Any invalidate, from addItem, takeAt or reorder, or from a child widget being shown, hidden, parented or deleted, sets m_heightsWidth to -1, so the next placement asks every item again. The cause is that invalidate cannot tell which item changed. I'll keep one cached height per item, aligned with m_items, using -1 for a height not asked yet. addItem, takeAt and reorder keep this vector in step with the items and call QLayout::invalidate directly, so the other items keep their heights. A width change resets every entry to -1. A plain invalidate still drops everything, because some item's hint may have changed and the layout is not told which.

The layout can't tell showing, adding or deleting a widget apart from a hint change, so I'll route those through layout methods. They run the change with a flag set that makes invalidate leave the heights alone. setItemVisible then marks only that one item as not asked. ChefOrderTab has to use these methods. Cards should be made without a parent, because parenting them into the grid would probably invalidate the layout outside the guard. The test should count how often each box's height is asked after a reorder, a deletion, an addition and a show/hide, and check that only the new box and the hidden box are asked. A hidden box still keeps its place. A real setHeight should ask every box again and move the boxes below it.